Opening a packed .xdf archive blocks the window while it unpacks; a large archive leaves the app frozen with no sign of progress. The unpack should run in the background behind the usual progress panel, and the new tab should appear once it finishes. Bad archives must still give the "xdf 文件解析错误!" notice and open no tab. Separately, a document opened here before already has an empty annotation store in the cache, so an archive of it carrying annotations loses them. An empty store should take the archive's annotations, while real ones the user made stay.

Today `openDocumentWithFilePath` on an archive unpacks into `qn::cacheFolder()` plus the document id and adds the tab before it returns. The `ArchiveOpensItsUnpackedFolder` test relies on this: it asserts two tabs right after the call and expects the `local-xdf` document's `filePath` to still be the bare folder. The whole unpack runs on the main thread, so the UI stalls for as long as the archive takes to extract. I want the extraction off the main thread, with a `qn::PXMProgressView` shown in the window until it ends.

Once the unpack is asynchronous, the tests have to change. Right after the call there should be one tab and one progress panel. I'll count panels with `findChildren<qn::PXMProgressView *>()` on `w->window()`, wait with `t::waitUntil` for the second tab, and then expect no panel left. There is a timing catch. The tab now arrives through the event loop, and that same loop may also run the document's own open. So `filePath` can be either the folder or its resolved index, `5150/doc.ybs`, and the test has to accept both. The claim about the path before the open completes still holds for the history path, where the folder is already unpacked and nothing goes through a worker. I'll pin it there for `8181` in `HistoryAndCollectionRowsOpenByKind`, since that is now the only place the ordering is deterministic.

Bad archives are the edge case most likely to break. The notice now comes from the worker's completion, not from inside the call, so `BadArchivesAreRefusedWithTheNotice` has to wait until `notices()` is non-empty before checking the text and the tab count. The test's check that nothing is written outside the caches folder should still hold. I also need to make sure a failed unpack removes the progress panel, and that a worker finishing after the window is gone does no harm. The second point probably needs a guarded callback.

The annotation problem is separate. Every open seems to create an empty `docSrc.xml.xdm` in the cache folder. The rule that the archive must not overwrite a document that is already open, which keeps the user's annotations, then treats that empty file as real user data. As a result, an archive from someone else never brings its annotations in. The fix is to let an empty store count as absent, so the archive's copy replaces it, while a store with real content is kept. I'd rather judge emptiness by what the store holds than by file size alone. Trailing blank lines or an empty section should probably also count as empty.

That choice affects the fixtures. `ArchiveOfAnOpenDocumentIsNotUnpackedAgain` writes free text as annotations. If the check parses the store, free text may parse as empty and be overwritten, and the test would then fail for the wrong reason. I'll switch both fixtures to real sections, `[underline]` with page 0 in the archive and `[note]` with page 1 in the cache, so the keep-the-user's-store case stays meaningful.

The new test, `ArchiveAnnotationsFillAnEmptyStore`, packs document 6161 with an `[underline]` store and leaves an empty `docSrc.xml.xdm` in the cache. After opening and waiting for the report, it expects the cache to hold the archive's text byte for byte. Together with the updated not-unpacked-again test, this covers both sides of the rule: an empty store is filled, and a non-empty one is left alone.